Guarded writes in PacketExecutor are hard-wired to the device's access-code register and driven by a bool plus a separate code argument. A caller cannot choose which register guards a write. Call sites are unclear, and the executor depends on the register map. The guard register should be caller-supplied, and the simulator line test should follow.

Today writePacket takes a useAccessCode bool and an accessCode. When the bool is set, it writes RegisterMap::AccessCode before every request entry. That ties the executor to the register map. It also leaves a meaningless code argument whenever the flag is false. My plan is to pass an optional guard that holds both the register and the value. Unguarded calls then just drop the argument, and the executor no longer needs registermap.h. I prefer this to adding a register parameter next to the bool, which would keep the redundant pair. The behaviour stays the same: the guard write goes before each entry, and the loop still breaks on a failed entry write or a cleared running flag.

In this simulator test, I build the guard explicitly from RegisterMap::AccessCode. That means the test now includes registermap.h itself. The test's existing expectations should still hold, and they pin down the real device's register. With a wrong code (1111), the write fails and the port reports exception 3. With 1234, it succeeds. The clock's high word lands in register 49, and four requests reach the simulator.